The fields of the ScheduleLabels struct carry cryptic names: inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. Each one only makes sense after checking the comment that says which screen label it feeds. Some names are also misleading. inMonthPI holds the payment for any frequency, not just monthly. endMortYear holds months for personal loans. Please rename the fields so each name says what the field holds and matches its label on the tables screen. This keeps the screen, printing, text/JSON export and tests readable. No behaviour or output should change.

Today, TablesScreen::computeAndShow gets a ScheduleLabels from ScheduleLabelTexts. It sets daysLabel and rateFactorLabel before checking outcome.ok(), so those two stay on screen when a later step fails. Only after that check does it fill paymentsPerYearLabel, paymentLabel, finalPaymentLabel, totalPaidLabel and savingsLabel. onPrint goes the other way: it copies the label texts back into screen.labels for PrintSchedule. Every one of these sites uses the old abbreviated field names. Their meaning is carried only by the struct comments that name the target widget.

The naming is the problem. The widgets already have clear names, so I'll name each field after its widget minus the "Label" suffix: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid, savings. That makes every assignment on the screen read as a one-to-one pairing. Other names were possible, such as yearsToFinal, which ScheduleLabelTexts uses locally. But finalPayment avoids claiming a unit, since the value is months for personal loans. Tying the names to the widgets also keeps the struct comments true, and those comments stay in place.

This is a pure rename. It has to reach every user of the struct, not just this screen. That means the struct declaration, ScheduleLabelTexts, the printer code that places each label at fixed columns, WriteScheduleText and WriteScheduleJson, and the ScheduleCells test. The JSON keys such as "rate_factor_text" and "days_text" are strings, not field names, so exported output is unchanged. The text export captions are literals and don't change either. The rename may push a printer line past the width limit, which only needs rewrapping. I also need to search the rest of the project for any remaining old field names, since a missed one will simply fail to compile.

Nothing about behaviour moves. The early-return ordering in computeAndShow stays as it is, and so do the right alignment and the empty labels on failure. The existing LabelsOfTheResultFigures test should keep its exact expected strings under the new names. That includes "Normal", "0.0084375", the 12-wide padded figures, the empty payment for a zero rate and the empty days for a 41-year term. Those expectations passing unchanged is what shows the rename left the output alone.